Restoring a save slot can still make the engine lay out an unbounded number of text characters, because a crafted or bloated slot can replay huge amounts of text. Restores should stop laying out text once the restore's overall memory allowance runs out, and the refusal should be reported once rather than the load stalling.

In COneBlock's constructor, each string in `list` becomes a COneChar through `owner.createChar`, and its width is added to `sum`. Nothing limits how many characters are made, so a replayed restore can lay out as much text as the slot names. Surfaces, audio buffers, scripts and reveal tweens are being charged against a shared restore budget. Text layout is one more allocation path that needs the same treatment, because a per-site limit would not cap the total.

Before each character is made I charge `CRestoreBudget::kCharacterBytes` to the Memory budget. If the charge refuses, I break out of the loop, so the block keeps the characters it already has and `sum` covers only those. The restore logs the budget's refusal once, after its layers and sounds are replayed. Outside a restore, charging presumably never refuses, and that needs a check. A test should restore a slot with a small memory limit and long text, then confirm that layout stops early, the block is truncated without crashing, and one error line is logged.